The analysis area's navigation tree offers only the single-person report sections. There is no way to reach the group (unit) summary report from the tree. Add a "团体报告" node after "风险预测与趋势" that opens its own dialog, not the section dialog.

Today `selfNamed` turns a list of captions into nodes whose target is the caption itself, and the Analysis entry in `kAreas` builds its whole tree that way. A section click then goes to the report-section path. The group summary is not a section, though. Its node has to target `kinds::groupSummary` so that its modal dialog opens instead. I could write the Analysis list out by hand as explicit pairs. A lighter option is to give `selfNamed` an optional trailing list of ready-made nodes and append them after the self-named ones. That keeps every other call site unchanged through the default argument, and it keeps the sections in their current order.

The main-window tests need to register `groupSummary` as a dummy modal kind. The expected Analysis tree should end in "团体报告". A test should click that node and check two things: the group-summary dialog is created once, and the last section name stays "评估报告", so the click never reaches the section path.